Exporting the full-size original is slower than it needs to be on machines that use a software rasteriser, and slower still when the machine is busy. Each draw that is read back makes every rasteriser thread go through a start and an end, and each draw waits for the slowest thread to get a core. Today every strip of the photo is one draw. Where the photo's rows fit the GL limit, the export should make fewer, taller draws. Memory has to stay within today's small budget so the export still adds next to nothing to the editor.

Today tileSizeForExportOfImage picks a strip layout from stripLayoutFor with at most three strip-sized allocations. Where a row fits the GL limit, the tile is the strip itself, a photo row per tile row, and each strip is uploaded, drawn and read back on its own. On a software rasteriser the fixed cost of each draw falls on every strip, and a busy machine makes that cost worse. I want a tile to hold several strips one under the other so that one draw covers them all. The header needs a way to report this: a stripsPerTile() accessor backed by m_stripsPerTile. It defaults to 1, and tileSizeForImage resets it to 1 so the plain layout is unchanged.

The memory limit is the hard part. The ring holds kStripBuffers strips. The tile texture and the render buffer each become stripsPerTile strips tall. So the strip has to shrink until kStripBuffers strips plus two tiles of that many strips fit within what the single-strip layout held before, which was (kStripBuffers + 2) strips' bytes. Two strips per tile is the figure I'll take. The ring must also be able to hold a tile's strips while the reader fills one more and the writer drains another, and I'll enforce that with a static_assert. Where a row is wider than the limit, or a strip taller than it, the layout stays one strip wrapped into a square tile, with stripsPerTile at 1. The last draw may hold fewer strips than the rest.

The uploads need to write rows at an offset, so a helper that writes whole rows into the tile is needed. The export loop and the benchmark have to draw tileRows = stripHeight × stripsPerTile rows per draw. The tests should check the following: numTilePixels is a multiple of stripsPerTile; four strip buffers plus two tiles stay within 1.5 MiB; stripsPerTile is 2 exactly where the layout is row under row and 1 elsewhere; and an end-to-end export still matches pixel for pixel when its last draw holds a single strip.